When a grid row is taller than a printed page, it gets a page of its own, but the texts in its cells are not reliably placed inside what that page shows of the row. Centred and wrapped-centred cells are positioned against the full row height, so their text can fall outside the printed body. Every cell's text in such a row should appear between the page's header and footer, whatever its alignment, so the printout never shows an empty-looking row.

A row taller than the page already prints on a page of its own; the existing test only checks that the page's plain text contains a cell's label. That check says nothing about where the text sits. With a vertically centred format the text is probably laid out against the whole cell rectangle, here 5000 high. Its centre then lands far below the printable body, so it is clipped off or drawn into the footer band. Top-aligned single-line text likely comes out right already. I'll still cover it beside the default centred format and a word-wrapped, vertically centred one, because the fix must not move top text and wrapping computes its own height. I want the print code to lay text out in the part of the cell the page actually shows, which is the cell clipped to the body band, rather than shrinking the row or scaling the page. Which drawing routine needs that rectangle still needs a look.

A text-contains check cannot pin this down, so the test needs word positions. I'll have the PDF helper also run pdftotext with -bbox and parse each page's words and boxes. The test recreates the grid for each format with makeLabelled(4, 3) and sets row 2 to height 5000. It expects three pages and takes the bottom of "Element" in the header and the top of "Page" in the footer on page 1 as the body limits. It then requires the boxes of "L0002" and "c2x2" to lie strictly between them.